The snap catalogue and the rest of the app work out the "vmgr" folder in different ways, so a redirected data folder can send snap work to a different place than the app's own folders. One definition of where the data folder and its vmgr folder live is wanted, so every part of the app agrees.

Today CSnapCenter::VmgrPath() decides the vmgr location itself. If Vault_DataRoot() equals DataFolder(), it returns VmgrFolder(). Otherwise it returns the vault root plus "/vmgr". Redirection goes through CSnapCenter::UseDataFolder, which only forwards to Vault_UseDataFolder. So the snap code and the platform folder helpers each keep their own idea of where vmgr is. In SnapWork_Delete, the group folder is built from VmgrPath(), and the same holds for restoring map files and for creating groups and snaps. I want all of these to ask VmgrFolder() directly and to drop both static methods from CSnapCenter, rather than keep a wrapper that can drift.

That only works if the app-folders layer takes over the data-folder redirection. It probably needs to offer a free UseDataFolder, and VmgrFolder() must honour a redirected root. I still need to check that, and that the vault still sees the same root. Every caller of CSnapCenter::UseDataFolder, including tests and screenshot tools, has to switch over. A test should redirect the data folder, load the snap centre, and check that the fixed groups are created under the redirected vmgr. It should also check that deleting a group moves that group's folder to the trash.